The TextKit class declares the menu, pick-list and file-picker operations as members. That ties its header to menu types and to `<vector>`, and it mixes the core window kit with the widgets built on top of it. Menus, pick lists and the file picker should work on a TextKit from outside the class. Callers should then write calls like `run_menu(kit, tree, menu)` and `set_item_enabled(kit, tree, id, false)`.

Right now the TextKit header forward-declares MenuTree, PickList and FilePick. It includes `<vector>` only for the `pick_from_list` signature, and it declares `run_menu`, `set_item_enabled`, `pick_from_list` and `pick_file` as members. Their bodies reach `*state_` and call the kit's window functions unqualified. I'll make them free functions that take a `TextKit&` first and are declared in the menus header. Their bodies then call `kit.open_window`, `kit.read_event`, `kit.window_activate`, `kit.window_close` and `kit.window_title` explicitly. The file-picker lambda captures `&kit` instead of `this`. The window-place lookup goes through the ShownList's state.

The widgets still need KitState. Rather than make every widget a friend or expose the state publicly, I'll befriend one accessor, `kit_state(TextKit&)`, declared in an internal header. The menus header's own usage comment and the comments on its declarations have to move to the new call form. Every caller that uses the member syntax also needs updating, and that still needs a look. A test should check that a menu run returns the item id or MENU_ESCAPED. It should also check that a pick list returns PICK_CANCELLED on an empty list, just as before.